The test helper that makes a throwaway folder for each test hard-codes /tmp and relies on POSIX mkdtemp. That ties the tests to Unix-like systems. Tests should get a fresh, private folder under whatever temporary folder the platform provides, so they build and run elsewhere too.

Today TempFolder fills a "/tmp/tavoro-test-XXXXXX" template and hands it to ::mkdtemp from stdlib.h. Both the path and the call are POSIX-only. I want std::filesystem::temp_directory_path as the base. I append "tavoro-test-" plus a number from std::random_device and loop until create_directory returns true, since it returns false when the name already exists. Afterwards I set owner_all with perm_options::replace to get close to mkdtemp's owner-only folder. An error other than "exists" probably throws, which seems acceptable in a test helper. I drop the stdlib.h include and add <random>.

The shell log test also leans on POSIX. It uses chmod to 0500, geteuid, and a /proc fallback for root. I replace it with a portable way to make the log file unopenable: a directory that already sits where shell.log should go. The test should check that open_shell_log and info do not fail, and that shell.log is still a directory afterwards. Other tests that use TempFolder probably still need a look for /tmp assumptions.